Quitting or closing the main window right now throws away frames or cards read since the last save, and nothing asks first. Before unsaved work is lost, the operator should be asked whether to save, cancel, or discard it, and closing should go ahead only once the work is saved or deliberately given up.

The shared services class already has alert helpers such as auFeu, which build an alert from looked-up strings and return the index of the button pressed. Each controller's windowShouldClose, though, just ends the program, even when a capture or a card deck has unsaved reads. Both the tape console and the card program need the same question, so I want one shared helper. It takes the question key plus two callbacks, unsaved and save, so each caller supplies its own notion of dirty state and its own save-as flow. The buttons come from "bSauver", "bAnnuler" and "bPerdre", with "sauverInfo" as the detail text.

The helper keeps asking while unsaved() holds, because more frames may arrive while the save dialog is open. If the save fails or its dialog is cancelled, the answer is false. Cancel also answers false, and Don't Save answers true. A null callback has to be tolerated. Tests should cover each button and each save outcome, check that nothing is cleared along the way, and check that a second close after saving asks nothing. The existing close tests need an alertAnswer set, probably 2 (Don't Save).